Running a manifold boolean with several target meshes is slow because the targets probably get handled one after another, even though each is independent. I want the targets processed concurrently. Callers must not see any difference in results: outputs must stay in target order, rejected targets must still pass through unchanged, and the "Manifold rejected target mesh N: …" warnings must come out in target order. Output that depends on thread timing would break callers and tests.

Each target is subtracted from or merged with the tool group independently. A target the manifold engine rejects, such as an open mesh (NotManifold) or one with an infinite coordinate (NonFiniteVertex), is passed through, its passed_through flag is set, and a warning naming its index is emitted. If the per-target work moves onto worker threads and each worker writes to params.output or emits warnings itself, both the output order and the warning order depend on which thread finishes first. A mutex around warning emission would avoid corruption but not the reordering. My plan is to give each target its own result slot, holding the mesh, the pass-through flag and any warning text. Workers fill only their own slot. After all workers finish, one thread writes the outputs and emits the warnings in index order. I still need to check that the manifold conversion and any shared engine state can be used from several threads at once.

The test must pin down the ordering, so it mixes good and bad targets: five targets where indices 1 and 3 fail for different reasons and the others have expected volumes (7, 14, 7) after subtraction. It checks that there are five outputs, that each good target keeps its own volume at its own index, that only indices 1 and 3 are passed through, and that exactly two warnings appear, first for mesh 1 with NotManifold and then for mesh 3 with NonFiniteVertex.